The joint map's Czech and English texts are buried inline in the map code. That covers the content titles, the colour bar titles, the key labels and the labels of the hover text for a cell. Each one is a pair of string literals written at the place it is used. Because of this, the map's wording cannot be reviewed or edited in one place next to the other interface texts, and any wording change means touching drawing and formatting logic. I want the map's texts gathered together in both languages. What users see on page 3 must stay exactly the same, in both Czech and English.

Right now every text function in this file calls a local helper, tr(czech, cs, en). It returns QString::fromUtf16 of whichever literal the flag picks. mapContentTitle switches over MapContent and has a fallback empty return. colourBarTitle chooses the residual title or the probability title. emptyCellText, morePairsText and fewerPairsText each return one pair. jointMapHoverText builds its lines from eight more pairs: the class label, count, product count, probability, observed, expected, residual, and the "undefined (empty class)" wording. So the map's wording is spread across formatting code. Every call also builds a fresh QString from the literals, which includes each hover.

I will move the words into a separate texts unit, texts/map_texts.h with its .cpp. A single accessor, mapTexts(bool), returns a const reference to a struct of QStrings for the chosen language. There is a simpler option: keep tr and move the literal pairs into named constants. That still leaves the choice between the two languages scattered through this file. One struct per language keeps each language's wording together. It also lets a caller fetch the set once, which jointMapHoverText does through a local MapTexts reference. The public functions in the header keep their signatures, so no callers need to change. Only the header comment gets a pointer to where the texts now live.

The content titles become a three-element array indexed by static_cast<std::size_t>(content). That relies on MapContent's enumerators being in the same order as the array: dependent, independent, dependence. The array's comment states that order, but the enum still needs a check. If a fourth content is ever added, the array size must grow with it, or the index runs past the end. The old switch at least fell back to an empty string. colourBarTitle keeps its rule: Dependence gets the residual bar title and everything else gets the probability bar title.

The hover labels carry their trailing punctuation and spaces inside the strings, for example "Probability: ". The class label must end with the opening parenthesis, because the code appends i, ", ", j and ')' after it. The struct's field comment notes this. The residual formatting stays exactly as it is. That covers the empty-class branch, the two-decimal number, and the '+' prefix for positive values unless the text reads "0.00". The remaining literals in this file are separators and fallbacks for the variable names, not translated words, so they stay here.

The new .cpp must hold both language sets with exactly the current wording, including the Unicode characters: the minus sign, √, the subscripts ₁ and ₂, the middle dot, and the Czech diacritics. They should probably be stored as UTF-16 literals, as they are now, so the encoding cannot drift. Both sets should be built once, probably as function-local statics, so returning a reference is valid for the life of the program. The build needs the new source file added wherever the project lists its sources.

A test should compare every public text function, in both languages, with the strings the old code produced. That includes mapContentTitle for all three contents and colourBarTitle for Dependence and for one other content. It should also check one full jointMapHoverText for each content, covering an empty cell in Dependence and a positive residual that gets the '+'. An out-of-range i or j should still give an empty result.